In texts mode, some items never get outlined on the page, and others outline the wrong element. An item's text can contain line breaks where the page runs its paragraphs together, so the current comparison fails to find it at all. When the item's text does match, a wrapper or an earlier element that merely repeats the text, such as a breadcrumb, can win over the element that actually shows it, such as the title. The mark should land on the element that really displays the item's text.

Right now, texts mode normalises both the item's text and each element's textContent by collapsing runs of white space to one space and trimming. It then checks that an element contains the first 30 and last 30 characters. Starting from body, it walks down into the first child that still holds both ends, and it marks the deepest element reached. This breaks in two ways. First, where the item has a line break between paragraphs, the page's textContent often has nothing at all between them, so a single space can never match and holds fails at body. Second, the descent always takes the first child that holds the text, and that can be a breadcrumb or a wrapper that comes before the real title.

For the first problem, I drop white space from the comparison completely, so that norm strips every run of white space instead of collapsing it. Head and tail are still taken from the normalised text. For the second, I look for an element whose normalised textContent equals the item's text exactly. An exact match is a much stronger signal than containing both ends. I scan root.querySelectorAll('*') in document order and take the first exact match. From that element I descend while a child still matches exactly, so a heading's inner span wins over the heading itself. If nothing matches exactly, I fall back to the old deepest-holder descent from body. I factor the descent into a small helper so both paths share it. The body check stays, so an item the page doesn't hold at all is still skipped.

Edge cases to watch: empty text is still rejected by the !text check. Because the exact scan goes in document order, an earlier element with exactly the same text would still win, so the title only wins over a breadcrumb that adds other text around it. Tests should pin down three things. An item containing a line break matches a page whose paragraphs are adjacent. A title is preferred over a breadcrumb that contains the title plus other text. The fallback still marks the deepest element holding both ends.